MyDocument makes its text view, its document window and its symbols panel public, writable members. Any code that holds the document, including tests and the benchmark tools, can read them and can also reassign or null them, so nothing stops another piece of code from swapping the window or view out from under the document. I want outside code to keep reading these views, always null when there is no window, but to lose the ability to change them. Only the document itself should set them, so its printing, PDF export, calculation and dialog code can count on them staying consistent.

Right now the header declares textView and symbolsPanel as public fields initialised to nullptr, and docWindow sits in a second public section after the signals. Inside the class, the member functions use them by their bare names. The printing file uses docWindow to add the Export as PDF… and Print… file commands and to parent the print dialog, the save dialog and the failure message box. It uses textView->document() to print and to write the PDF. Other translation units do the same in insertNewline, answerLine, setWaitingForAnswers, insertString, insertLine, saveAsNewDocumentContent and buildForgetSheet. The test fixture and the benchmark mains reach into worksheet->textView directly.

The trouble is that these are plain writable fields. A caller can reassign them, and nothing in the class separates state it owns from an interface it offers. I'll move all three into the private section as mTextView, mDocWindow and mSymbolsPanel, in line with the class's other members like mString and mStatementStart. Then I'll add const accessors textView(), docWindow() and symbolsPanel() that return the raw pointers, with a comment saying they are null without a window. I'll keep the plain names for the accessors so external callers only need to add parentheses. Friend declarations or setters would work too, but read-only access is all the outside code needs. The accessors are const and hand back non-const pointers, so callers can still work the widgets, as the benchmarks do when they insert text and move the cursor.

Every use inside the class switches to the m-prefixed member, in this file and in the calculation, new-document and forget-sheet files. The null check in setWaitingForAnswers becomes a check on mTextView. External users switch to the call syntax: the test fixture's view() helper and the three benchmark mains. Whatever code assigns these pointers when the window is built is probably a member function and just needs renaming, but I still need to check that no non-member code writes them. I also need to look over symbolsPanel's other users, probably UI code outside these files.

Behaviour should not change. A build is the main check. The existing tests that type into view() and watch answers show up should still pass, and printing or exporting a PDF should still parent its dialogs to the document window.